When the host application stops responding, each answer the communicator sends it in a RUN pass waits out the full 5-second bound, one after another. A pass with several queued answers can therefore stall for a long time against a host that is plainly hung. The timeout is also logged with the current HostWnd. If another host announces itself during the wait, the log names the wrong window. What is wanted is at most one bounded wait per pass for a silent host, with the rest of that pass's answers dropped and counted in the log. Every log line should name the window that was actually waited for.

Today SendToHost calls platform_.desktop.Send with HostWnd and kHostReplyBoundMs. On kTimedOut it increments Statistics.host_timeouts and writes the "neodpověděla do 5 s; pokračuji." line on the spot, reading HostWnd again for the handle. SendAnswer and AnnounceToHost return nothing, so SendWaitingAnswers cannot tell that a send timed out and keeps feeding the same dead window. There is a second problem: a handshake from a new host can land while Send is blocked and replace HostWnd. The message would then name the new host, not the one that stayed silent.

I want SendToHost to capture the window in a local before sending and to return that window on timeout, 0 otherwise. SendAnswer passes the value through. The logging moves out into LogSilentHost, so each caller can finish the sentence its own way. AnnounceToHost and the close path in TimerRemoteTimer just say "pokračuji.". SendWaitingAnswers remembers the silent window in silent_host_, frees the remaining AnswerTexts, and logs how many it discards. A later drain in the same pass skips sending while HostWnd still equals silent_host_, adds its answers to dropped_for_silent_host_ and frees them. At the end of TimerRunTimer I log the dropped count and reset both fields, so the next pass waits once again. I could have kept the logging inside SendToHost, but then callers could not report what they drop. Comparing against silent_host_ instead of a plain flag means a host that replaces the silent one still gets its answers.

The test should time out sends to one host across a pass with two drains. It should expect exactly one answer sent, the discard message with the right count, and the end-of-pass drop line. Then it should check that the next pass waits again. If a handshake from 222 arrives during that wait, the log must still name 111 while HostWnd becomes 222.